The options view cannot be checked end to end by a keyboard-only user. The UI test harness can only click its way in, and it cannot report which window holds the focus. It should be able to open the options the way a keyboard user does, from the tray icon through its menu, and then ask where the focus is. That lets tests pin down Tab stops, radio-group arrow keys and access keys within the options pages.

The harness's App class already has WaitForFocus, which polls GetGUIThreadInfo on the main window's thread until hwndFocus matches a control. Nothing lets a test read the focused window directly, though. So I am adding a small Focus() accessor built on the same call, returning nullptr when the call fails. WaitForFocus only reads state, so it and the new accessor become const. To reach the options without a mouse, I find the tray icon's hidden TJvTrayIconWindow for our process ID. I post it the callback the shell sends for Enter under version 4 of the notify-icon protocol: message 0x0401, with the key-select code WM_USER + 1 in the low word of lParam, icon ID 1 in the high word, and a position in wParam. I think this is better than simulating Win+B and arrow keys through the notification area, which depends on the shell and is flaky.

Next I wait for a visible #32768 menu, press 'O' for Options, and treat the view as open once the focus sits on the Properties tab strip. That also checks that opening the view places the focus sensibly, so I need ControlIds.h for id::Properties. A menu that never appears returns its own failure rather than a timeout on focus. Tests built on this should check Tab landing once per radio group on the chosen button, and arrows moving both the choice and the focus.